When help is opened from a modal dialog, the help window shows up behind the dialog or cannot be used. The modal window blocks input to every other window, and the window manager keeps it above them. Help asked for from a modal window should appear above that window and take input. Help opened from anywhere else should still stand on its own.

Right now `HelpViewer::showPage` sets the browser source and the window title, then calls `show()`, `raise()` and `activateWindow()`. When a modal widget is active, that is not enough: the window manager keeps the modal window above the viewer and the modal blocks its input. So `raise()` and `activateWindow()` cannot fix this. The viewer has to become a transient of the modal window. I will ask `QApplication::activeModalWidget()` for the current modal, take its top-level `windowHandle()`, and set that as the viewer's transient parent just before showing. If there is no modal, or the viewer itself is the modal, the transient parent is cleared to null so the viewer stands alone again.

Calling `winId()` first makes sure a native `QWindow` exists before I touch `windowHandle()`. I only call `setTransientParent` when the owner actually changes. I could instead reparent the viewer widget onto the dialog, but that would tie its lifetime to the dialog. A test should check the transient parent while a modal is up, and that it goes back to null afterwards.